The sensor day dialog has two problems. First, the rows of the day list should all be one small, fixed height, as the layout intends. At present their height is left to the style. Second, the raster step box mixes up typed and chosen values. A step the user types should count only as typed text with no list item selected, even when it reads like one of the list entries. A step picked from the list should set both the text and the index. Pressing Enter or leaving the edit must not quietly turn a typed value into a list selection.

Today the day list `lb_Sensor` has uniform item sizes, but the row height still comes from the style's default item size hint. On most platforms that is taller than the fixed dialog layout allows, so fewer days fit in the 181-pixel-high list. The cleanest fix is a small item delegate whose `sizeHint` keeps the width the style computes and forces the height to a constant. I'll use 13. Setting a font or a stylesheet would only shift the height indirectly. The delegate pins it exactly, and with `setUniformItemSizes` on, the view only needs one size hint.

The raster combo is the larger problem. The `activated` handler and an `editTextChanged` handler both route through `Day().SetRasterText`. `editTextChanged` fires for programmatic changes too, including the one the combo makes itself when an item is activated. So the typed and chosen paths run into each other, and what `SetRasterText` does to `cb_RasterIndex` probably depends on the order. On top of that, QComboBox connects its line edit's `returnPressed` and `editingFinished` to its own handlers. Those probably look the text up in the item list and can change the current index, or insert the text as an item, which breaks the rule that a typed step selects nothing. I'll disconnect those two line-edit signals from `cb_Raster`. I'll also drop `editTextChanged` in favour of the line edit's `textEdited`, which fires only on user edits. That handler stores the text and sets the index to -1. `activated` stores the item text and the index directly. Both write the two fields plainly instead of going through `SetRasterText`. Whether `SetRasterText` is still needed elsewhere needs a look.

Some edge cases. Typing text that exactly matches a list item still leaves the index at -1, which is intended. Picking an item after typing restores the index. Programmatic `setEditText` no longer updates the state. That is why the road test that set the step "0" through `setEditText` has to type it instead, with `selectAll` and `keyClicks` on the line edit, so it goes through `textEdited` the way a user would.

Tests should pin down three things. Typed text, including text equal to an item, gives index -1 and the typed string. Activating an item gives its text and index. Enter and focus loss after typing leave the index at -1 and add no item. For the list, a check that every row's visual height is 13 would guard the delegate.